When the system can't tell us its temporary folder, the signing code and the diagnostic report quietly fall back to "/tmp". On systems where that folder doesn't exist or isn't ours to use, tools run somewhere unexpected, or they fail with a confusing error. Instead, report plainly that the temporary folder couldn't be obtained, giving the system's reason, and don't guess a path.

Right now two files each carry their own copy of systemTempFolder. Each calls fs::temp_directory_path and, on error, returns fs::path("/tmp"). The diagnostic report computes it once up front and passes it to runToolLimited for both the signer help run and the certmgr -list run. The signing side uses it as the parent for the private SignFolder and as the working folder for the csptest -sfsign options probe. The silent fallback hides the real cause. I'd rather have one shared systemTempFolder next to the other tool helpers, returning Result<fs::path> with ec.message() as the error, so each caller decides what a failure means.

In the diagnostic file, I want the error to surface where a run would otherwise go. So I wrap it in a small runInTemp helper that fails with "Не удалось создать временный файл: " plus the system text. That error then flows into the existing "Не удалось получить справку" and "Не удалось получить список" lines. SignFolder returns its own failure before building the path. csptestOptions turns a missing temp folder into a failed run, which leaves the options empty, the same as a blank usage text. I move to a per-run lookup rather than computing it once up front, since the folder could change. A test should pin down that a failing temp lookup produces these messages and never runs anything in "/tmp".